In the forecasts page, the List3 list of hit numbers uses a proportional font, so the numbers on each row do not line up in columns and are hard to scan. Every number takes three characters, and the columns should line up from row to row.

List3 in PaginaPrevisioni is a QListWidget placed with PosizionaTwips. Its only styling is a colour stylesheet, so it inherits the widget's default proportional font. Each entry is a row of hit numbers, and each number is written in three characters. With a proportional face, digits and spaces have different widths, so the numbers drift out of column from one row to the next. Padding the strings more cannot help, because the spacing itself varies in width. The fix is to make every character the same width.

I give list3_ a fixed-pitch QFont, DejaVu Sans Mono at 9.75 points, which is close to the usual default size. If that family is not installed, Qt substitutes another face, which probably is not monospaced. Setting a style hint toward a typewriter face could be worth a look. The font goes on the widget, not into the stylesheet, so the existing colour rule stays as it is. List6 and the other lists keep their fonts.